The input-3 receiver model in the simulator has no way to script a brief +5 V dropout that is too short for the chip to sample. On real hardware such a dropout still raises the +5 V change interrupt while +5 V reads present. The other inputs' model is gaining this, and tests want to drive all four inputs the same way, so input 3 needs it as well. That lets the firmware's handling of a spurious +5 V change be exercised on every input.

Right now the input-3 model's Signal struct records what the scenario says about the input: clocks, audio rate, the channel-status rate, the relock time and the V-by-One clock. Nothing in it can stand for a +5 V blip that the level register never shows, so the +5 V change can only come from an actual edge of the 5v key. The IT6602 model for inputs 0-2 handles this with a counter key, 5v_glitch. It stores the count in its signal and keeps the last value it saw. Any new value raises the +5 V change bit even when p5v has not moved. I'll do the same for input 3 so the bench can send one key to all four inputs. I'll use a counter rather than a one-shot flag because a flag would need the test to set it and then clear it. A counter fires once for each new value, with no reset step to race. The Signal struct gets a long glitch that defaults to 0.

I'll also document the key in the input3 scenario comment. Still to do: read input3.5v_glitch in the input-3 scenario reader, keep a seen copy in the model, and set that chip's +5 V change interrupt when the value moves. Probably Signal::operator== should compare glitch too, so a changed count counts as a new scenario. A test should bump the counter with the cable plugged in and check three things. The interrupt fires exactly once, the +5 V level stays high, and an unchanged value raises nothing.